A fire-growth run needs dead fuel moistures that change hour by hour. It also wants to reuse the basic engine to compute fire behaviour at each hour. Today the engine can only condition fuels from its own inputs, and it does this once per launch over the whole conditioning period. Nothing outside can supply moistures for the next launch. The engine also does not expose the held cells' terrain in engine units, which an outside hourly conditioner would need to work from.

Right now Condition runs ConditionFuels over the inputs' period and writes straight into RunData's ConditioningResult member, and ComputeCells reads it whenever d.conditioned is set. For fire growth I want to step moistures one hour at a time outside the engine, probably with something that groups cells into terrain classes. Then each launch should take those grids instead of reconditioning. The smallest change is this: RunData keeps its own result, and a pointer refers to it by default. CPyrvane holds a non-owning pointer that the caller sets. When that pointer is non-null, Condition checks that the m1, m10, m100, m1000 and solar grids each have exactly d.n entries. It fails with kErrWeather if any does not, and otherwise points d.cond at the supplied result and marks the run conditioned. I chose not to copy the grids in, because they are large and change every hour. Setting null goes back to the inputs' own conditioning. ComputeCells then has to read through the pointer, so that code needs to be reviewed.

The conditioner also needs elevation, slope, aspect, cover and latitude in engine units. The engine already derives these in LoadCells and LoadFloatGrids, so GetTerrain builds a temporary RunData, runs those two, and copies out the vectors. It returns false if there is no landscape, the grid is empty, loading fails, or bad_alloc is thrown. Tests should cover these cases. A size mismatch in the supplied grids must fail. Supplied moistures must appear in the moisture outputs. Clearing the pointer must restore the normal conditioning. The terrain values should match what conditioning uses.